When a volume's identifier file (.KavoVID) is a symbolic link, a named pipe or a device rather than a regular file, reading the volume identifier follows the link or opens the special file. A pipe can block the caller indefinitely, and a link makes us read a file outside the volume. Such a volume should give an empty identifier at once, and whatever the name points to should be left untouched.

Right now ReadOrCreate opens the identifier path with plain O_RDONLY. That call follows a symlink wherever it points. For a FIFO it waits until a writer appears, and for a device it opens the device itself. Only ENOENT leads to creating the file; any other open failure returns an empty XpString. So a planted link makes us read someone else's file as our GUID, and a pipe hangs the call. I'll add O_NOFOLLOW so a link fails the open, which lands in the existing non-ENOENT path and returns empty. I'll add O_NONBLOCK so a FIFO opens without waiting. After the open I'll Fstat the descriptor and reject anything that isn't S_ISREG, closing it first. Checking the descriptor and not doing a separate stat on the path avoids a gap between the check and the open. The fd was only read, so closing it loses nothing.

In the test file I need sys/stat.h for mkfifo. The test should cover two cases. A link to an empty outside file must yield u"", and afterwards the target must still be size 0 and the link must still be a link, which shows nothing was written through it or replaced. A FIFO must return promptly with u"" and must still be a fifo afterwards. Devices probably can't be made in tests, so those rely on the same S_ISREG check.